Running trawler with --help or --version today does not print usage or a version. These arguments are not recognised, so the program never just answers and exits. Users and packagers expect both to work from a terminal, even without a display. The manual page also needs a usage text to be built from. Help should list every option, including the TRAWLER_PROFILE environment variable, and a bad argument after it should not hide the answer.

ParseProgramOptions walks the arguments and sets Demo, Profile, Sites, Screenshot, ScreenshotTab, Query and Files. An unknown "--" argument probably sets Error. After the loop it checks the screenshot tab. It has no notion of help or version. I want both answered at once, so the parser returns as soon as it meets --help, -h or --version. It sets Help or Version on ProgramOptions and reads nothing after that. Because of this, "--version --bogus" or "--help --profile", where --profile lacks its DIR, still give the answer and no Error. Checking the flag before the rest of the loop body also means a missing value on an earlier option can't trip it. An earlier bad argument still wins, which seems fine.

The usage text goes in a ProgramHelpText function that returns a constant string. main can then print it, and the manual page can be made from the same text, so there is one source. main has to check Help and Version before QApplication is created, so no display is needed. The version comes from platform::ProgramVersion. Tests should check that every form sets the right flag with an empty Error, that a plain file argument sets neither, and that the help text names every option and TRAWLER_PROFILE.